Several parts of the scheduler decide on their own whether a rule counts in a given week. The rule evaluator, the placer, the breach and capacity diagnostics and the hand-fit helper each carry a private copy of the same test: the rule is enabled, and either it has no first week or the week falls within its week range. Some of them also keep their own count of working days. If the week logic ever changes, these copies can drift apart, and different parts will disagree about which rules apply. Every part should use one shared definition so that they always agree.

In this file there is a file-local `inWeek` that returns true when `r.enabled` holds and either `r.firstWeek == 0` or the week lies between `firstWeek` and `lastWeek`, both ends included. The `RuleEvaluator` constructor calls it three times: when it gathers row-level rules, when it gathers Slots and Spacing event rules, and when it gathers relations. Separately, the DaysPerWeek branch of `rowRuleCost` counts days 1 to `m_days` whose mask is non-zero. The other files carry word-for-word copies of both pieces of logic, named `inWeek`, `ruleInWeek` and `workingDays`. So the duplication is the whole problem. Nothing is wrong with the logic itself.

I'll delete the local copies and call a shared `ruleInForce(rule, week)` and `workingDays(masks, days)` instead. The shared functions probably live in a common rules header, and I still need to check that this file includes it. I considered keeping the local helpers and making them forward to the shared ones, but that would leave the extra names in place, which is the thing I want gone. The shared versions must keep the exact semantics: a disabled rule is never in force, `firstWeek == 0` means every week, and the range is inclusive at both ends. Any difference would quietly change which rules the evaluator and the placer apply. Where `workingDays` is already declared in an anonymous namespace elsewhere, I need to watch for name clashes. One other file would be left with an empty anonymous namespace, which is harmless.

Each of the other files needs the same swap. Behaviour should not change at all, so the existing scheduling tests are the main check. A small unit test of `ruleInForce` should pin down the edge cases: a disabled rule, a rule with `firstWeek` of 0, and weeks equal to `firstWeek` and `lastWeek`, plus weeks just outside the range. A test of `workingDays` should include a mask for a day beyond `days`, which must not be counted.